When the program reads another program's X selection, every refusal speaks of "the text on the clipboard", even when the read is of a dragged item. And when the owner does not answer in time, the read just ends with nothing, which callers treat as empty. A drop from an unresponsive program can then quietly empty a cell. I want refusals to name what was actually being read and who holds it, for example the dragged text and the program it is dragged from. An owner that never answers should produce an error the user can read, not an empty value.

Today X11ReadSelection opens its own connection and walks the requested targets in turn. Each target goes through Convert, which returns a TAnswer. When an owner fails to answer within AnswerTime, Answered is false, the loop breaks, and the function returns nullopt. The header documents this: "none when it gives none or does not answer". Callers can't tell "nothing offered" apart from "owner hung". The drag-and-drop side, which is getting stricter about payloads offered but not handed over, would read that as an empty payload. The size and overall-time refusals, RefuseTooLarge and RefuseTooSlow, hard-code the clipboard wording, so a drag read that goes over the byte bound or the total time would tell the user about the clipboard.

The first fix is a wording the caller supplies. I'll add a small struct to the header holding a subject ("The text on the clipboard", "The dragged text") and a holder ("the program that holds it", "the program it is dragged from"). X11ReadSelection takes one by reference. I'd rather not pass the whole message in or add a message per call site. Every refusal has the same shape, "<subject> was not read: <holder> <why>.", so one Refuse helper builds it, and the two existing refusals shrink to supplying their "why". The existing clipboard messages come out word for word the same, so the clipboard side's behaviour doesn't move.

To carry the wording, I'll put a pointer to it in TReadLimit. That struct already travels down through WaitForEvent, TakeProperty, TakePieces and Convert, so no signatures below the entry point change. I'll default the pointer to a file-level ClipboardWording so that any limit built without a wording still has one to point at. The one spot that makes a fresh limit is TakePieces, which builds a smaller limit for each piece. It must pass limit.Wording along explicitly; otherwise a dragged INCR transfer that runs over the byte bound would fall back to the clipboard wording.

Second, a non-answer becomes a refusal. Instead of breaking out of the target loop, X11ReadSelection calls Refuse with "did not answer within N second", where N comes from AnswerTime, the same constant Convert waits on. I won't move on to the next target, because an owner that ignored one request will probably ignore the next too, and each try would cost another wait. A target the owner explicitly refuses (property None) still counts as answered and moves the loop on. So nullopt now means only that every form was refused, and I'll reword the header comment to say that and to mention the exception.

Every caller of X11ReadSelection has to pass a wording now. The drag code gets its own wordings for text, link and file list, and the clipboard reader needs to pass the clipboard one. I should look for any other callers. Callers that treated nullopt as "nothing" must now be ready for an rtl::Exception on a hung owner.

Tests should pin down a few things. A silent owner raises an exception whose message is worded by the given subject and holder and names the one-second answer time. An over-size offer, whether announced up front or sent in INCR pieces, uses the caller's wording and not the clipboard's. An owner that refuses each target in turn still yields nullopt with no exception. The clipboard messages stay exactly as they were.